The main window's widget helpers are split across separate per-area helper headers, and the volume toolbar still pulls its label factory and pixel-sized fonts from the main-window-specific one. Each area builds text labels and fonts slightly differently, so alignment and selectability are implicit and inconsistent between views. The volume toolbar should build its caption, title, "No Drive Selected" line and free-space text from the shared view kit, like the app list, app rows and inspector do. Each of those labels should be explicitly left and vertically centred and not selectable, with no visible change to the toolbar.

VolumeToolbarView::build currently includes the main-window helper header and does `using namespace MainWidgets`. It creates four labels through `MainWidgets::text`: m_caption at size 10 in secondary text colour, m_title at 12 DemiBold, m_noTarget at 12 Medium, and m_free at 10 in secondary colour. Their fonts come from `pixelFont`. The other views are moving to a shared Controls header in the kit. There the font helper is `systemFont`, and `text` takes an explicit selectable flag and an alignment before the parent. Once the other views switch, this file is one of the last users of the old helpers, which blocks retiring them.

So I swap the include for views/kit/Controls.h and the using-directive for Controls. Each `pixelFont(n, weight)` becomes `systemFont(n, weight)` with the same sizes and weights. Each label call gains `false` for selectability and `Qt::AlignLeft | Qt::AlignVCenter`. I pass these explicitly rather than rely on defaults, because other call sites pass the parent right after the colour or choose `true` for the flag. Positional arguments make the parent land in the right slot.

These toolbar labels are plain status text and shouldn't grab mouse selection, so `false` fits. That differs from the app rows, which use `true`. I am assuming the old helper left text unselectable and left-aligned. I should check that, and also that `systemFont` yields the same pixel sizing, or the toolbar metrics will shift. The baseline alignment in the first row and the object names stay as they are, so tests that find targetCaption, targetTitle, noTargetTitle and targetFree by name keep working. A test should pin those fonts, the secondary colour on caption and free text, and that the labels aren't text-selectable.